There are two structs for "where and in which format to save": one with a UTF-8 std::string path, returned by the save-name logic, and the dialogs' own SaveTarget with a QString path. The dialog code converts between them by hand. One shared description of a save destination is wanted.

Today nameForSave returns a NamedSave holding a std::string path and a format. The dialogs header declares its own SaveTarget with a QString path and a format that defaults to Utf8Text. So chooseSaveTarget turns the chosen path into std::string for nameForSave, converts the result back to QString, and rebuilds a SaveTarget from the pieces. The two types say the same thing. I'll rename NamedSave to SaveTarget in the save-name header and give its format the same Utf8Text default. The dialogs header then includes that header and drops its own definition. The path stays UTF-8; the window converts it to the file system's form when it writes.

The callers must follow. chooseSaveTarget passes QString::fromStdString(current.path) to the file dialog and can return the result of nameForSave directly. It keeps the QString only for the replace-existing check. The window's saveTo callers in the tests, the command-line tool and the benchmark need toStdString(). The window's write path probably needs a look so it builds the file name from UTF-8 correctly. Tests should pin down that non-ASCII paths survive the round trip to disk.